The GStreamer check for whether a named element can be created exists twice: once privately in the audio capture code and once privately next to the media player probes. Both copies should share one implementation so they cannot drift apart and any fix lands in both places.

Right now the capture code has its own anonymous-namespace hasFactory. It looks the name up with gst_element_factory_find, unrefs the factory, and returns whether one was found. requireCaptureElements uses it to check appsink, audioconvert, audioresample, and either pulsesrc or autoaudiosrc. The file holding ensureGStreamer and GstEnvironmentChecks::probeMediaPlayer has an identical copy, also in an anonymous namespace. Each is invisible to the other file.

I'll take the existing copy out of its anonymous namespace, rename it hasGstElement so the name states what it answers, and declare it in the header next to ensureGStreamer. Then I delete the capture copy and switch every caller in both files to the new name. Behaviour should not change. The order of the checks and the short-circuit after ensureGStreamer stay the same, so GStreamer is initialised before any lookup. The failure path still throws EDirectXError::notAvailable. A test could probably check that capture still reports not available when one required element is missing, and that the media player probe gives the same answers as before.